The canvas and the SVG export each work out on their own what the model picture looks like: which patches, meshes, segments, subdivision points and end points appear, in what order, in which colour and at what size. The export only copies the canvas's order by convention, so the two can drift apart unnoticed. The colours also live on the view, the model's read side, even though they are only a matter of presentation. I want one shared, GL-free description of what gets drawn, used by the canvas (model, grid and mouse overlays) and by the SVG export alike.

Today the canvas draws straight from the view in immediate mode. makeDisplayView compiles drawPatches, drawPatchMeshes, drawSegments and drawPoints into a display list, and each of those asks AppView for geometry and for a colour through getters such as getColorPatch or getColorSdvPoint. makeDisplayGrid works out the grid nodes itself, guarded by MAX_GRID_INTERVALS and MAX_GRID_NODES. The three overlays (selection fence, collected curve, reshape curve) each compile a fresh display list on every repaint, and callAndDeleteOverlay calls it and deletes it straight away. The SVG export repeats the same sequence of fills, meshes, segments and points, with a comment saying it follows the canvas's order.

So the picture is defined twice and is tied to OpenGL on the canvas side. I want the drawing reduced to plain data: a primitive with a kind (filled triangles, closed line loops, an open line strip, markers), a colour, a size, its points and, where it applies, triangle or loop indices. Builders for the view, the grid, the fence, the collected curve and the reshape curve produce these lists, and the colours move into a style holder, DrawStyle. The canvas then only has to know how to send each kind to GL. I could have let the export reuse canvas code, or kept the colours on AppView and shared only the getters, but neither removes the duplicated decisions about order and sizes. A GL-free list can also be tested without a context.

The retained picture keeps its display lists: compileList builds one from the primitives and returns 0 when there are none. The overlays no longer need a compiled list at all. Compiling a list only to delete it was wasted work, so paintGL draws whatever overlay() returns directly. The background clear colour comes from DrawStyle::COLOR_BACKGROUND.

There are several edge cases to keep. makeDisplayView used to return 0 for a null or empty view. The new code dereferences view, so the view builder probably has to return nothing for an empty model, and I should check that the view is always set when this runs. The grid used to give up on a non-positive spacing or on more than MAX_GRID_INTERVALS intervals across the window, and it counted nodes so that a spacing too small to change a coordinate could not loop forever. The grid builder must keep all of that. Three-point patches used to draw their points directly, so the fill primitive needs a triangle for them as well. The fence shows only while the button is pressed, the two corners differ and no pan is under way. The reshape overlay needs a reshapeCurve, and it still draws its control markers when the curve has no segment. Points become Pnt2D values rather than PntPtr. The cmath include goes away along with the grid arithmetic.

Other pieces change with this. The header loses the per-part draw methods and callAndDeleteOverlay, gains overlay(), and includes the draw-list header. AppView loses the Color alias, its colour members and its colour getters. The SVG export writes the same primitives as polygons, polylines and circles. Any test that asked the view for a colour now reads it from DrawStyle.

Tests should pin a few things down. The kept model picture must still produce exactly the same pixels as a fresh paint while the pointer moves. The collecting colour must still show under the rubber band. The builders deserve unit tests too: a grid that is too dense or has a bad spacing yields nothing, the fence appears only in the right conditions, and the view list keeps the order of fills, meshes, segments and points, so that canvas and export cannot disagree.